qmk, the headless command, can only optimize the pages it is given into an output folder, or filter standard input. It should also take folders (optionally recursively) and optimize in place with backups and restore. It should use the desktop program's options and profile, and show progress and ask questions on a terminal. That way batch work from scripts matches the desktop program.

Today RunQmk parses its own small argument set (--profile, --data, -o, "-"), reads "Align.dat" and "Ssi.dat" from the program folder, and runs a simple loop that writes each file into the output folder and sums up the sizes. To do folders, in-place replacement, backups and restore, I want to drive the batch model the desktop program already uses rather than grow a second copy of that logic here. So the program folder now means the desktop program's folder: its "Options.dat", current profile, "Align.dat" and "Ssi.dat" are read and never written. The exit status changes from "every file written" to "every file handled", since restore and skip-existing also count.

The header needs two things. First, CommandStreams gains errIsTerminal and inIsTerminal, both defaulting to false, so pipes and tests get no progress line and no questions. Second, RunQmk takes an optional FileSystem pointer, forward-declared, which defaults to the machine's. Tests can then pass one that fails on demand and pin down status 1 when a move or write fails, as well as the new usage errors.